The same try/catch pattern, which catches LinkError and then std::exception and turns each into a message, is duplicated in the gateway session guard, the standard-error guard and the link-failure reporter. I want one shared place for it, so that the three sites cannot drift apart in which errors they catch or how they phrase them. Behaviour should stay the same.

GatewaySession::guarded runs the work and returns true. If the work throws LinkError, it passes error.text() to linkFailed. If it throws std::exception, it passes QString::fromUtf8(error.what()). In either failure case it returns false. runGuarded does the same thing with showStandardError and no result, and runReportingLinkFailures in the link failure report code does it with reportLinkFailure. The only differences between the three are the callback and whether a result is returned. So I'll lift the body into one helper in the link failure report code. It takes the work and a failure callback and returns whether the work completed. runReportingLinkFailures then becomes a thin wrapper around it, and guarded just forwards linkFailed through a lambda.

Making the helper return bool lets guarded keep its result. The void callers can simply ignore the return value. The catch order has to stay LinkError first, because LinkError probably derives from std::exception, and its text() would be lost if the general catch came first. Anything else that is thrown still propagates, as it does today. This file needs the link_failure_report.h include. A test should check that guarded returns true on success and false on each exception kind, and that the exact text reaches linkFailed.